When one run selects phonological and orthographic syllable frequencies together with letter bigram and biphone frequencies, there is no check on how the work and its warnings are ordered. Syllable tables should be prepared first, then bigram and biphone lookups done item by item. A missing table should give one warning per item and length, without stopping other measures. Users read the progress and warnings to see which data files are missing, so the order should be predictable.

The existing edge-case tests cover phoneme classes and homophones, but nothing exercises PSF1_TP_Box, OSF1_TP_Box, BF1_Box and TokenBPFBox in the same run. I'm not certain the current code keeps the order I want, so I need to check how the analysis pass schedules the syllable frequency step against the per-item bigram and biphone loaders. The order I want is this: the "Analysing all items ..." progress first, then the syllable-frequency progress twice (once for each syllable measure), then the bigram-reading progress entries. Warnings should come per item, with the bigram warning for an item before its biphone warning. If the loaders don't already work item by item, the scheduling needs to change, not just the messages.

The test data under tests/data/measures has ZR_BF2, 3 and 6 and no biphone files, which makes useful edge cases. "etxea" has five letters and five phonemes, so it has no bigram table and no biphone table. "ama" has three letters, so its bigram lookup works, but its biphone lookup for three phonemes fails. That gives exactly three warnings: BF5, BPF5, BPF3. The BF warning uses the Basque message text and the BPF warnings use English. I'll pin both texts as they are, plus the full label sequence. Finally I check that the failed lookups don't spoil other results: both syllable columns on etxea's row read "   1", and ama's Col_1_BM reads "  20.00".